Tests that touch map services leave global state behind. Once the map services are installed, the character hooks and the map-event factory stay set after the fixture tears down, so later tests see another test's wiring. Each test should start from, and leave behind, the same global state.

The fixture already takes snapshots of several globals as members: ScreenHeight and FrameFactor as const members, and GlobalSystemState as a non-const one. Its teardown writes them back and also resets HeroCharacter, AnimationWaits and AnimationWaitsAdjusted. InstallMapServices now also assigns MakeMapEvent and sets two function pointers on CharacterWorld, setupMoveRoute and updateForcedMoveRoute. The fixture does not snapshot or restore either one. That means a test that installs map services makes every later test run against the map implementations, whatever order the tests run in.

I'll handle these the same way as the existing fields. I'll add a const CharacterHooks snapshot of CharacterWorld and a const MapEventMaker snapshot of MakeMapEvent, and assign both back in teardown. Copying the whole CharacterHooks struct is better than resetting just the two pointers, because it also covers any hooks added later. I still need to check that both types copy cleanly. A test should install map services, tear the fixture down, and then check that CharacterWorld and MakeMapEvent match their values from before.